The first-open benchmark reports only the one-minute load average beside its timings. That figure lags and smooths over what was really competing for the CPU during each run. It should also report how many processes were runnable at the time, so a slow first open can be told apart from a crowded machine.

Today ChargeSysteme opens /proc/loadavg, reads the first line, splits it on spaces and returns the first field as a double, or -1 when the file will not open or the field does not parse. That line also carries a "runnable/all" pair in its fourth field, which is the instantaneous count I want. Rather than write a second reader of the same file, I extend this one with an optional int* out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. I parse the fields once. If the open fails I use an empty list, and both values then fail to parse. The runnable count is the part of field four before the '/', and I report it as -1 when it is missing or not a number.

PremieresOuvertures then collects this count on each trial and takes the median, as it does for the load, and ImprimePremieres prints it. One edge case needs a look: a -1 pushed into the vector pulls the median down without warning. A test should check that a line in the usual "1.05 0.70 0.48 3/812 4321" form gives 1.05 and 3, and that a bad line gives -1 for both.